The install-script helper that launches an external program from a line of comma-separated fields has no tests pinning its behaviour. The behaviour needs to be fixed in place: fields may be single-quoted, double-quoted or bare, and an optional working directory is honoured. The result is the exit code when waiting, 0 when not waiting, and -1 when the program cannot start.

RunProgram takes a line and a wait flag. The line puts the program first, then its arguments as one field, then optionally a working directory and a further field. Quoting matters because the arguments themselves contain spaces and double quotes, as in -c "exit 3". Without tests, a change to the field splitter or to how the child's status is collected could quietly break install scripts. The end-to-end installer tests cover whole tools, not this helper's contract.

I'll write one table-driven test, not several small ones, so each quoting style sits beside its expected result. /bin/sh with exit 3 shows that a waited run returns the real exit status. A double-quoted program field and a bare one show that all three field styles parse. The same exit 3 run without waiting must give 0, since there is no status to report. A nonexistent path must give -1. The working directory case runs pwd into out.txt inside a TempFolder. Reading that file back and comparing it with the folder path plus a newline shows that the directory field is really applied. The fourth field is passed as 0 there, though what it controls is unclear to me and the test does not assert on it. Each case is labelled with its line so a failure names the input.